Tests build their starting record by hand, declaring an InputRecord and calling InitialiseInput with either 1 or KELDOR_ENGLISH. This duplicates what the program does at start-up and can drift from it. The main window's start-up test should compare against the record the program actually starts with.

Right now startUpShowsTheEnglishDesignDefaults builds its expected record from a default InputRecord plus fe::InitialiseInput(english, 1). It then checks that s_->r equals it, with fe::Describe as the failure message. Other tests repeat the same two steps: one writes the literal 1, another KELDOR_ENGLISH, and the edit-history test keeps a local English() helper. If start-up ever does more than that call, every copy is wrong without anyone noticing. Only this test would catch it, and it checks against the same copy.

I'll make StartUp(), declared in start_up.h, the single way to get the start-up record, and have every test call it instead of InitialiseInput. The start-up test then becomes s_->r == StartUp(). That asserts the window begins with exactly what the program's start-up produces, and the other checks stay as they are: no units question, and both panel texts. The input_defaults.h include goes from each test that no longer needs it. I still need to check whether any test uses other things from that header.